The module-exports test checks that each kind of module hands out its own host record with the right magic and handle. It does not yet check that each record's back pointer leads to the object holding it, or the second GUI handle. A mixed-up back pointer would go unnoticed.

The test today creates one audio record and two GUI records. It checks audio's handle (41), gui1's magic and handle (42), and that gui1 and gui2 differ in address and object. It also checks that each record is not its object's own address. What it never checks is gui2's handle. It also never checks that `object` really points back to the thing that owns the record. If a wrong record were stored, the host would dispatch to the wrong instance, and these assertions would still pass.

I want to add that gui2 gets handle 43, following gui1's 42. For each record I also want to cast `object` to its base class, `QVModule_base` for audio and `QVGUI_base` for the GUIs, and check that `HostRecord()` returns that same record. That needs the two base headers included. Checking the round trip is stronger than only testing non-equality. The existing test that the record lies inside the object but is not at its address stays as it is.